The logic list window opens narrower than its columns, so the user has to scroll sideways or resize before the headers show in full. It should open wide enough for every column at its designed width, the way the zone list window does.

RefreshList in CLogicListView inserts the columns, sets the status title, clears the hover state and then fills rows from the active document. Nothing ties the view's minimum width to those columns, so the window can open narrower than the sum of their designed widths and cut off headers. The zone list view has the same need and meets it by raising its minimum width to the total of its column widths, using a shared helper, ColumnsTotalWidth. I want the logic view to behave the same way, so I reuse that helper instead of adding the widths up again here.

The place to do it is right after the columns exist and before rows are added. Rows can carry longer text than the designed widths, so the horizontal scroll bar may still appear, and that is fine. I take the maximum with the current minimumWidth() so the call never shrinks a minimum set elsewhere. Because RefreshList probably runs more than once, using the maximum also keeps repeated calls from lowering the width. This needs <algorithm> for std::max and the ui/ColumnWidths.h header. A test should check that after RefreshList the view's minimum width is at least the sum of the column widths and is never below its earlier minimum.